The file-scope string constants for record field names do not follow one naming style. The welcome form's "pat" field constant and the account code's "pass" field constant lack the k prefix that neighbouring constants such as kUserField use. They should match so the code reads consistently.

In the welcome form, an anonymous-namespace constant named PatField holds the "pat" field name. databaseChosen reads it through Module1::rsMisc->text to decide whether a database file is already chosen. chooseDatabaseFile writes the picked path into it with setField before calling Update. The account check has the same problem: PassField sits right next to kUserField, so one block mixes two naming styles. The cause is only inconsistent naming, and nothing is wrong in behaviour.

I am renaming these to kPatField and kPassField, the k-prefixed style kUserField already uses. I am not touching kUserField. The string values "pat" and "pass" stay exactly the same, so stored data and field lookups are unaffected. Every use has to follow the rename: the read and write in the form, and the reads and setField calls in checkAccount and writeAccount. The build will catch any use I miss. No new test is needed, and the existing behaviour of database choice and login should stay as it is.